When the arpeggiator is locked to the host's tempo, each step fires one sample before its grid line. When a quantised clip changes or releases a chord exactly on a grid line, that step still plays the old chord, because the new notes only arrive on the next sample. A locked step should fire on the grid line's own sample and use the notes that begin or end there. The host loop should still replay the same steps on every pass.

In `processSynced`, every sample sets `position` to the wrapped position at the end of that sample, `segmentStart + (i + 1) * quartersPerSample`, and takes the tick from it. A grid line therefore counts as reached on the sample just before it, and the trigger goes out there. Notes that start or stop on the grid sample have not been applied yet, so the step uses the previous chord. The fix is to compute each sample's tick from its own start, `segmentStart + i * quartersPerSample`, held in a local. Because `position` is carried between calls, I set it once after the loop to the block's end, `count * quartersPerSample`, still wrapped, so the next block resumes where the host expects.

The loop-end wrapping in `looped` depends on `loopStart`/`loopEnd` and a tolerance at the end. The host-timeline planner needs the same rule, including a `rounding` margin at the loop end. So I move the loop into a shared `HostLoop` member and have `looped` call `loop.wrap` with `tickTolerance / ticksPerQuarter`. That is the same tolerance, in quarters as before. I need to check that `wrap` keeps the old guards: a non-positive or non-finite length, a block that starts at or past the end, and a position before the end all leave the position unchanged. The header comments and the `loopStart`/`loopEnd` fields change with it.

Tests should pin down several things. Step spans should start exactly on their grid samples, with no one-sample slack. A chord changed or released on a grid line should play the new notes on that step. Looped passes, whether split at the loop end or running through it, should still play identical steps.